A BEL from an SLCAN adapter is sometimes taken as a refusal of the last frame we sent, when it is really a stray reply. Some adapters acknowledge a sent frame with a "z" or "Z" line, and the rest of the time the open sequence's replies can arrive late, too few, or too many. A BEL should count as a refusal only when it is the first reply after that frame.

Today the line parser's Reply has only three kinds: Frame, Acknowledged and Refused. Any non-empty line goes to parseLine, so a "z" or "Z" acknowledgement is not recognised as a reply at all. On the bus side, isRefusalOfFrame takes the first Refused reply after a send as the frame's refusal. So a BEL that comes after the frame's "z" acknowledgement, or after an empty-line acknowledgement, still refuses it. The writeLine counter also counts every command line, which ties frame replies to an exact count of open replies that some adapters never match.

I'll add a FrameAcknowledged kind for whole "z"/"Z" lines and document it in the Reply comment. Then only the first reply after a frame decides the matter. A late open reply counter is cleared before the next frame. Tests should show that "z" and "Z\n" are acknowledgements but "zz" is not, and that stray BELs refuse nothing.